The event format dialog only lets me turn the connector line to the time axis on or off. I want to also set a border around an event's picture (its width, or none, and its colour), and the connector line's colour and style (solid, dashed or dotted). I also want these to apply to all boxes and become the timeline's default, the same way the label settings do.

Right now frmEventFormat builds two label groups with labelGroup and then adds chkLineVisible on its own as a bare checkbox in the main layout. clFormat probably needs new fields: PictureBorderColor, PictureBorderWidth, LineColor and a LineStyle enum. The Format and FormatTL tables probably need matching columns, and older projects must still read as they did before: no border and a solid line. I'll group the picture border, its colour, the connector checkbox, the line colour and the style into one box. A new pictureGroup helper returns it and takes chkLineVisible's place. The header needs members for a spin box, two colour buttons and a combo box.

The width is shown in whole points from 0 to 20, with 0 shown as "None", but the file stores twips. So I convert with rounding, (w+10)/20. That means a value of 2 on the spin box must save as 40. If someone picks a border colour while the width is 0, I'll raise the width to 1 so the colour shows. For the style combo, if the stored value has no matching item, I fall back to index 0. The test should check that setting border 2 and dotted, with apply-all and make-default turned on, gives every box width 40 and LineDotted, and that a new event gets a dotted connector.